The text header still offers CharFromCode and BlankText, but the program never calls them, so they only widen a header whose scope is searching, cutting and comparing Text. They should go, along with their tests. The remaining tests should still check that concatenating Text and Bytes with an empty operand adds nothing.

Today the test for CharFromCode and BlankText checks code 0 giving empty Text, 65 giving "A", three blanks, and a negative count giving empty Text. Tucked in at its end is one check that Text("a") + Text() + Text("b") equals "ab". That last check has nothing to do with the two helpers and is still worth keeping. Once CharFromCode and BlankText are deleted from the header and from its source, every line of this test that calls them stops compiling.

So I am replacing the test rather than deleting it. The new test keeps the Text concatenation check and adds the same check for Bytes, joining "ab", an empty Bytes and "c" into "abc". Bytes concatenation probably lives on after the header split, so it should keep its coverage too. I still need to search the project for any other callers of the two helpers before they go.